In a dev run, saving game.ini while the game plays does nothing. Edits to the script texts, the pictures and the tunes are picked up and shown at once, but the game's words are not. These are the cast labels, the name dialog, the closing lines, the credits and the window title. To see a changed label, the author has to quit and start the game again. Saving game.ini should take effect right away, the way the game reads it at start-up, with the scene that is on screen speaking with the new words. A line the game cannot read should be reported, and that spot should keep the engine's own words. Deleting game.ini should bring the engine's own words back.

Today `on_file_changed` drops any name that is not a text, a picture or a tune, so a save of game.ini never reaches `changed_`. `take_changes` repacks each changed file and then reloads faces or redraws for pictures. `repack` returns early when the edit folder no longer has the file, which leaves the packed copy in the shadow until the next run. For the game's words that early return is wrong. Once game.ini is deleted, the engine's own words should return, so the stale shadow copy has to go: I remove it from the shadow when the words file is missing from edit and present in shadow.

I'll add a predicate `is_words` that compares against `kGameWordsFile`. The watcher then accepts the file, and `take_changes` can repack it and call a new `reload_words`. That function runs `load_game_words` over the shadow folder, the way start-up probably does, so the dev run sees exactly what the game would. It then builds one shared `GameWords` and points every holder at it. Rebuilding words per consumer is the approach the code might invite, but it risks the holders drifting apart. The holders are the story's assets, the message window, the ending and the About box, and the window title comes from `game_title`. The ending's and About box's words live outside `DevSession`, so `DevView` needs to hand out references to those two shared pointers, and the game's `dev_view()` must pass `ending.words` and `about.words`.

Each reading problem becomes a warning in the form "game.ini:N: error: …; the game keeps its own words there". It is recorded in the log and shown together in the band as a non-error notice. After the reload I set `redraw` and skip the picture handling, because the message on screen should speak with the new labels. Deletion goes through the same path: repack removes the shadow copy, and the reload then finds no file and yields the engine's defaults.

A test should start the story with self-voicing, save a game.ini that renames cast 1 and includes one unreadable line, and later delete the file. Spoken text should carry the new label only between save and removal, and the engine's label not between them but again after removal. There should be exactly one "game.ini:3: error: " warning and one DevPacked event for game.ini.